The load-test client pool only lets a caller keep serving for a fixed stretch of time. Tests that wait for something pushed over the clients' own connections, such as group-join announcements, therefore serve a guessed interval and then count. On a slow machine that is flaky, and on a fast one it wastes time. Callers such as the tests need to keep the pool serving (pings, pushes) until a condition of their own holds or a time limit passes, and to learn which of the two happened first.

Inside ClientPool there is already the exact loop I need. runUntil takes a done predicate and a duration limit, computes an end point from Clock::now(), and keeps driving the io context until done() is true or the time is up. It returns a bool that tells the caller which came first. Every waiting operation is built on it: serve passes a predicate that is always false, and signIn, signOff, createGroup, joinInTurn and runTraffic each pass their own condition. The problem is that runUntil is private. So the only public waiting primitive is serve(time), which blocks for the full duration no matter what.

That hurts the test that counts group updates. Each joiner is announced to the earlier members on their own connections, so there is no request/response point at which the count is surely complete. Today the test serves 400ms and hopes. What it really needs is to serve until the sum of groupUpdates() across clients reaches (kClients - 1) * kClients / 2, with a generous limit, and then check the outcome.

I could add a new public wrapper next to the private function. That would leave two names for one thing, though. The better move is to make the existing function public under a name that matches serve, so I'll call it serveUntil. I'll move its declaration out of the private section in the header and extend the comment on serve so it also covers the predicate and the false return on timeout. In the implementation this is only a rename. The body stays as it is, and every internal caller (serve, signIn, signOff, createGroup, joinInTurn, runTraffic) switches to the new name. Because of the longer name I'll re-indent the continuation lines in joinInTurn and runTraffic. The header already uses std::function for Sender, so the signature needs nothing new there. The test file, however, will need <functional> for its own helper.

On edge cases, the predicate is checked before any serving happens. If it already holds, serveUntil returns at once without touching the io context. A caller who still wants pings answered for a while, as the test does to confirm nobody is dropped, should follow up with an explicit serve(300ms). The return value matters. A caller that ignores it can't tell a timeout from success, so the test should wrap the call in EXPECT_TRUE and stream the current count to make any failure readable.

The test should pin down that the announcement total reaches its expected value within the limit, and that after the extra serve all clients are still online. I'm also tidying the drop test to go through the shared start helper with an alter callback that spoils one password after the accounts are created. That removes duplicated setup, and later checks after killing the server can probably use serveUntil too.